Reopening the link port while one is already open leaves the old handle alive. If the new open fails, the program may keep talking to the previous port. Any open attempt should first release the old port, and a failed open should leave no port held.

OpenLinkPort sets the start status, reads PortName, and asks port_factory for a new SerialPort. Nothing touches ctx.LinkPort before that. So a previously opened port stays in place while the new one is created. If the factory returns nothing, the failure path probably leaves the stale handle behind, still open. Opening the same device name while the old handle holds it may also fail, since serial devices are often exclusive. I will release the old port at the start of every open. That way a failed open leaves the port closed, and a successful one never overlaps the old handle.

I move LinkPort out while holding link_mu, then call close() after the lock is released. Other code that takes link_mu, probably the polling cycle, then sees a null port and does not wait on a close that may block. A null LinkPort has to be a no-op. A test should pin three things: the old port's close() runs before the factory is called, LinkPort is null after a failed open, and opening with no prior port works.